Converting a Python list to a `Vec` of floats can misbehave if converting one of the items runs Python code that changes the list, for example a `__float__` that empties it. The conversion should read the sequence's items as they are at the start and hold on to them, so items later in the sequence remain valid while earlier ones are converted.

Today `Convert<std::vector<T>>::from` calls `PySequence_Fast`, which hands back a list unchanged. It then caches `PySequence_Fast_GET_SIZE` and a raw `PySequence_Fast_ITEMS` pointer before converting each item. `Convert<T>::from` can run arbitrary Python, such as `__float__` or `__index__`. That code can clear or resize the list, which may free or reallocate the item array. The loop would then read freed memory or objects that are no longer alive. Holding a reference to the fast sequence doesn't help, because for a list that reference is the list itself.

I'll declare a `snapshot` helper in this header and define it as `PySequence_Tuple`. A tuple can't be mutated, it keeps each of its items alive, and for a tuple input it is the tuple itself, so there's no copy in that case. The loop then reads through `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The `str` refusal and the `PySequence_Check` guard stay as they are. The JSON `array_from` and `object_from` pair handling have the same pattern, so they should switch to `snapshot` too. A test should pass a list whose items empty or shrink the list when converted. The result should be every original value, with no crash.